LibraryShellViewModel keeps its private implementation in a member named plain `d`. Every other member in the class uses the `m_` prefix, such as `m_libraryState` and `m_restoreState`. The single-letter name breaks that convention, is hard to search for, and reads like a local variable in the method bodies. The pointer should follow the same member naming as its neighbours everywhere it is used: the library filter and search code, the restore polling and transfer code, the session/password workflows and the memoised selection getters. Behaviour must not change.

The header declares `const std::unique_ptr<LibraryShellViewModelPrivate> d;` next to `m_ingestCacheState`, `m_libraryState` and `m_restoreState`. Method bodies reach through it into `library`, `restore`, `services` and `shell`. In this file, `refreshAfterSearchTextChange` compares the search text with `d->library.observedSearchText`, and the filter-reset path sets and clears `isResettingLocalLibraryFilters` around `refreshVisibleLocalLibraryItems(false)`. The problem is only the name. Nothing is wrong with the logic.

I'll rename the member to `m_d`. That matches the prefix and still signals the usual pimpl meaning. A longer name like `m_private` would be more descriptive, but it would lengthen every access chain and cause more rewrapping for little gain. It is a mechanical rename: the declaration in the header plus every `d->` use across the implementation files. That covers the library filter code here, the library records and memo getters, the restore polling helpers and accessors, `cancelRestorePolling`/`pauseRestoreTransferForClose`, and the lambda captures in `requestPasswordReset` and `changePassword`. The `changed` expression in `refreshAfterSearchTextChange` gets longer, so I'll wrap it to fit the line length.

Since the member is const and private, the compiler will catch any use I miss. I still need to check whether any friend or test code reaches into `d` directly. No tests need to change. The existing ones should keep passing. In particular, a filter reset should still refresh the visible items exactly once, because the refresh calls in the search-text and filter-change handlers stay suppressed while `isResettingLocalLibraryFilters` is set.